When the generator's reply to one of the opening sweep-memory reads ("Q,01;" or "Q,02;") is lost, the sweep memory editor never lets that memory be written. This holds even after the user types in every value for it. Worse, the window gives no sign of why. "OK" just closes it as if the edit had been saved. If the reply for memory 2 never arrives, "Apply" can stay held off for good. Wanted: a memory whose every value the user entered gets written just like a read one. A changed memory that cannot be written says so beside its "Repeat" box and keeps "OK" from closing the window.

Today the window writes a sweep only if it was read in this opening. Each sweep has an `m_read` flag, and `showSweep` sets it when the reply parser fills the fields. If the reply is lost, the flag never goes true, so "Apply" stays disabled for that memory whatever the user types. "OK" then closes as though nothing were pending, and the user's entry vanishes without a word. There is a second problem: the window holds "Apply" until memory 2's reply comes in. If that reply is the one lost, the hold never ends.

The read flag is the wrong question. What matters is whether each value in the form came from the generator or from the user. A copy left over from an earlier opening is neither. The generator may hold something else by now, so it must not count, even when it matches what the user types. I'll track a source for each value, five per sweep (start, end, step, step time, Repeat). Typing or clicking a control marks its value as entered. `showSweep` marks all five as shown by the reply, and it has to do that before it sets the fields, because setting them raises change events that must already see the memory as read. A sweep becomes writable once all five values are either read or entered.

I could have reused the generic change detection and treated "differs from the last read" as entered. That breaks in two cases: a typed value that equals the stale copy, and a Repeat box clicked on and then off again. Clicking is the only way the user can state "once", so a click counts as entering the value even when the box ends up where it started. Pasting must count as typing, including text that ends in a newline, as copied from a spreadsheet. A reply arriving after the user typed replaces the typed values and leaves the memory plainly read.

For feedback, each sweep gets a label beside its Repeat box. It shows the reason the sweep is not written, and only while the sweep is one the user changed. That covers both causes: the reply was never read, or the range is invalid, such as an end frequency beyond the generator's range. `Sweep_Change` refreshes both labels after `checkForChanges`. "OK" must not close the window while such a memory is pending, or the user would believe it had been saved. The opening hold also needs a limit. The generator answers within a few tens of milliseconds, so after about a second the missing reply is lost and "Apply" should free up.

In the simulator tests I want to start the simulator with extra flags, which means a virtual `simulatorFlags()` hook in the fixture and a subclass that drops the "Q,01" reply. The existing out-of-range case should now also check that the label is visible and that "OK" leaves the window open.

The new test types all four fields of sweep 1 and first checks that the label shows, "Apply" is disabled, "OK" sends nothing and the window stays open. Then it clicks Repeat. The label should hide and "Apply" should write both memories in full and read them back. After that, "OK" should close the window without sending anything.